Combo boxes given a list of pictures, one per item, do not show those pictures. Neither the open list nor the closed box draws the item's bitmap next to its text, and rows are not sized to the picture. The form designer also treats a combo box like any other control: it writes no COMBOBOX line with its ITEMS, and the item list cannot be read or edited as a property. We want each item's picture at the left with the text after it, rows as tall as the picture, and the item list generated and editable in the designer.

Today `TComboBox` already accepts `aBitmaps` and, through `SetBitmaps`, records `nBmpWidth` and `nBmpHeight` from the first picture. The static `aProperties_` list already names `"aItems"` first. As far as I can tell, though, nothing turns those pictures into visible output. The Qt `KitCombo` paints plain `QComboBox` text and never asks the parent to draw. The control probably has no `DrawItem` of its own. On the designer side there is no combo-specific `cGenPrg`, and `aItems` probably falls through to the generic property code, which has no idea how to handle an array of strings.

The backend has to behave like an owner-drawn Windows combo. For each list row, and for the edit area of the closed box, the parent gets `WM_DRAWITEM` on a memory DC the size of the item, and the result is blitted onto the painter. Row height comes from `WM_MEASUREITEM`. I could hand Qt the bitmaps as item icons instead. That would bypass `bDrawItem`, the control's colours and font, and the recording DC the tests rely on. Routing through messages keeps one drawing path on the control side. That path is a `TComboBox::DrawItem` that fills the background with the highlight or pane colour, draws the item's bitmap transparently at `r.left + 1`, vertically centred, puts the text at `r.left + nBmpWidth + 4` in the control's font, and then calls `bDrawItem`. In Qt that means an item delegate whose `paint` and `sizeHint` send those two messages. `KitCombo` also needs a `paintEvent` that draws the frame without text or icon and then asks the parent to draw the current item with `ODS_COMBOBOXEDIT`.

Edge cases I need to handle. When `oPopup` is set, drawing goes back to `TControl::DrawItem`. With no `lOwnerDraw` or no `hDC`, nothing is drawn. An `itemID` outside `aItems` gets only the filled background. An item with no bitmap, or an index past `aBitmaps`, draws text only but keeps the same text offset, so the columns line up. Editable combos should keep Qt's normal painting. Mouse-over in the delegate counts as selected so the hover row is highlighted.

For the designer, `cGenPrg` calls `CoorsUpdate` and writes `@ top, left COMBOBOX var ITEMS { "a", "b" } OF oWnd SIZE w, h PIXEL` with CRLF. It falls back to `oCbx<nId>` when `cVarName` is empty. `getProperty("aItems")` returns an array of text values. `setProperty` rejects a non-array and returns false. Otherwise it maps non-text entries to empty strings, and it calls `SetItems` when a window exists or just assigns `aItems` when it doesn't. `aProperties()` exposes the static list. Anything else goes to `TControl`.

The test file needs the bitmap, GDI, recording and message headers. I still need to check that the parent's `WM_MEASUREITEM` handling really reports `nBmpHeight`, because the test expects `itemHeight` to equal the first picture's height.

The tests should pin down the following. An owner-drawn combo built with two bitmaps has `lOwnerDraw` set, and its bitmap size matches `BitmapSize` of the first bitmap. Measuring yields the picture height. Repainting the closed box calls `bDrawItem` for item 1 with `ODS_COMBOBOXEDIT`. Sending `WM_DRAWITEM` for item 0 on a recording DC logs a bitmap starting left of the picture width and the text "Uno" starting at or beyond it. A second test checks the exact generated line, that `aItems` is the first property, that reading gives four entries, that setting an array replaces the items, and that setting a plain string is refused.